Sources are being grouped into subdirectories such as core/reader, cli, link and discovery. Headers are still included by bare name, which only works when every source directory is on the include path. This fuzz target's includes need to name each header's location so it keeps building.

This fuzz target drives reader reports through the id parser and the recent-tag filter. It includes Commands.h, Frame.h, FrameAssembler.h, HexText.h, RecentTagFilter.h, RegionCodes.h, ReplySlot.h and TagReport.h by bare name. That works only if the build puts each source directory on the include path. With the reader protocol code now under core/reader, bare names are ambiguous and hard to trace. I am giving each of these headers the core/reader/ prefix. ByteCursor.h and FuzzCheck.h are probably local to the fuzz directory, so they stay bare. I am not adding more include directories to the build instead, because that would bring the flat namespace back.

The frame-assembly fuzzer and the cli sources are getting the same treatment, so the style stays consistent. The build configuration probably needs a project-root include path and still needs a check. No behaviour changes. The test is that every fuzz target still compiles and runs its existing corpus.